The forms wire their buttons, menu items and table clicks straight to Qt signals, so nothing happens in common around an event handler when it runs. This probably matters most when a handler fails partway. The goal is for every form event, including this result table's cell clicks, to be handled one consistent way, so that all forms behave alike whatever their handlers do.

In the StormResultGridForm constructor, Command1, Command2 and the menu items 保存, 调整 and 返回 are connected to their _Click members with plain QObject::connect. The lambda on m_view's CellClick is connected the same way; it routes to Text13_Click or the other column handlers depending on the ResultColumn. Each handler is therefore called straight from Qt's signal dispatch. If a handler throws, the exception probably unwinds through Qt's event loop, which Qt does not support. There is also no single place to add behaviour such as error reporting for every handler.

I want one helper in the forms layer that every form calls instead of connect. It should accept the same sender, signal, receiver and slot arguments so each call site changes only its name. The other approach the code suggests, wrapping each _Click body in its own handling, would repeat the same code in every handler across many forms, and the sibling forms are changing the same way. The helper has to forward signal arguments, because CellClick passes a row and a ResultColumn. It has to take both member-function pointers and lambdas, and it must keep `this` as the context object so connections end with the form. The setPipeTimeObserver callback is not a Qt connection and stays as it is. I also need to include forms/handler.h.

A test should check that a click on each command and menu item still reaches its handler, and that a CellClick still arrives with the right row and column. If the helper adds shared handling, the test should also cover a handler that fails, checking that the failure is dealt with and the application keeps running.